When data bytes are read into the chart tables and grid, a caller gets back only the overall summary. It cannot learn where each record started, how many lines it had, whether an empty line cut it short, or which grid row it landed in. Tests and diagnostics need this to explain why a record was dropped, truncated or misplaced. Reading from bytes should optionally report this per-record line layout. Reading from a file, and the tables and grid both paths fill, should not change.

Today ReadRecords walks the input one line at a time. For each line it knows the running line number, lineInRecord, the text, whether a slot is still free (p below kMaxPrograms), and the grid row (FixedRows() plus p). It uses these to fill the tables and write cells, but it never reports them. The caller only gets DataFileSummary, so a record cut short by an empty line looks the same from outside as one that was never there.

I'll pass an optional output vector into ReadRecords and record each line as it is read, from the same lineInRecord the reader already uses. A separate scan afterwards would have to repeat the counting rules and could drift from them. Putting this into DataFileSummary would burden every caller, so I keep it behind a pointer. ReadDataBytes forwards it, and ReadDataFile passes nullptr, so the file path does the same work as before. The rules follow from lineInRecord, since empty lines reset its count. A record is open only when lineInRecord is above 1. An empty line outside an open record is just a gap and is skipped. A non-empty first line starts a new entry at its line number. Inside an open record, an empty line marks it ended and any other line adds to its count. When lineInRecord is 4 the record is complete and gets its row. Records past the slot limit get row 0 instead.

Tests should cover several things: blank lines between records, leading blank lines, a record cut off before its fourth line, a record past kMaxPrograms reporting row 0, and first line numbers matching the input. The counting order in ReadRecords still needs a look, to confirm whether the line number is zero- or one-based there. DetailsToken is moving out of its anonymous namespace in another file, probably so the same caller can check the details token too.